On Middle East (right-to-left) Windows systems, wide-string menus look wrong. Items in menus set to read right to left draw their captions left-aligned in left-to-right order. The shortcut text is still pushed to the right edge, where it runs into the caption. The first visible item of a menu also tends to lose its Unicode caption and show the ANSI fallback, because the system rebuilds that item by itself. RTL menus should show captions right-aligned in RTL reading order, with the shortcut at the left. The first item's wide text should survive rebuilds and popups.

Today DrawWideMenuText draws the wide caption with whatever flags the caller passes. It never asks whether the owning menu reads right to left. In AdvancedDrawItem the shortcut goes into a rect that runs from the text's left edge to ten pixels short of the item's right edge, with DT_RIGHT. For a left-to-right menu that is correct. For a right-to-left menu the caption should take the right side, so the shortcut must move to the left, or the two collide.

The skin code already has a test, MenuReadsRightToLeft, built on a separate SkinMiddleEastLocale helper. I would rather not copy that logic into the wide-menu drawing. I'll move it onto TMenu as IsRightToLeft: the system reports SM_MIDEASTENABLED and the BiDiMode is not bdLeftToRight. The skin helper becomes a thin call to it, and SkinMiddleEastLocale goes away. Both the skin code and the wide-menu code then agree on one definition.

For drawing, DrawWideMenuText adds DT_RIGHT | DT_RTLREADING to the flags when the parent menu is right to left. That handles the caption. For the shortcut I can't just flip alignment to the left, because the shared flag logic would add DT_RIGHT again. Instead I measure the shortcut text with DT_CALCRECT | DT_NOCLIP. Then I place a rect starting ten pixels in from the item's left edge, exactly as wide as the measured text. Right alignment inside a tight rect then puts the text where I want it.

The string problem is separate. On a Middle East system Windows rebuilds the first item of a menu itself, probably to apply reading order, and writes the ANSI string back. That undoes the wide string we set. I'll add RewriteFirstItemString. When the locale flag is set, it finds the menu's first visible item and, if it is a TUcMenuItem, calls UpdateMenuString again. Edge cases: a null menu, a non-Middle-East system (do nothing), and hidden leading items (skip them). A first visible item that isn't a wide item is left alone and the loop stops there. I call it after MenuChanged has updated the wide strings. I also call it in TUcPopupList::WndProc on WM_ENTERMENULOOP for every listed menu, before the popup shows. The existing replaced_ handoff stays, only inside the new branch.

A test should add a right-to-left case to the draw cases. It should use code page 1256, a Chinese caption with an accelerator, and Ctrl+S, with bdRightToLeft set on the menu. It should check three things: the shortcut starts about ten pixels from the item's left edge, within a small tolerance; the caption ends about ten pixels short of the right edge; and the caption starts clear of the shortcut's end. The existing left-to-right expectations stay for the other cases.